On a wide display the score screen spreads itself across the whole window. The title label stretches to the full width, and the four buttons sit against the far right edge, away from the rest of the layout. The duck picture behind them stops short on the right, so its sky and water end in a hard edge. The screen should keep its designed 800-unit layout, centred, with the controls where the design puts them. The picture's sky and water should carry on to the right edge, and below the picture the window should still show the content colour rather than dialog grey.

At the reference height of 569, with a 1000-pixel-wide client, the current expectations show the score screen laying out against the whole client width. Label1 is 1000 wide, and cmdkekka, Command1, Command2 and Command3 start at x 774, which is 1000 less their 226-pixel width. So the buttons move with the window's right edge and not with the design. The 800-unit design only looks right at one aspect ratio; wider displays pull it apart. The vertical figures come from U = 113 and are already correct. Only the horizontal frame is wrong.

The other drill screens are moving onto a centred stage. frmikutu and frmtasu3 now put their controls on a stage child of the central widget and size them from the room that place_stage() returns, and frmikutu's test checks stage()->geometry(). I want the score screen to do the same rather than invent its own margin arithmetic, so that all screens agree on where design units live. At 569 high the stage is exactly 800 wide and centred, which gives QRect(100, 0, 800, 569). Inside it, Label1 becomes 800 wide and the buttons move to x 574, which is 800 less 226, keeping their tops at 424, 452, 480 and 508. Label2 and Label3 keep their stage-relative rects, and the font sizes of 58, 117 and 39 do not change, because the scale still comes from the height.

The picture is the harder part. It is painted by the central widget, which is a PictureArea, and I want that area to keep filling the whole client while the controls sit on the stage above it. If the picture were painted only within its own aspect, the centred stage would leave bare strips at the sides. The drawn rectangle therefore has to span the full client width while the picture keeps its own proportions, and the extra width has to continue the sky and water rather than stretch the duck. frmikutu does something similar when it fills the central widget with the feedback panel's colour out to both edges.

For the test, I assert that drawn_rect()'s width equals the grabbed image's width. I then sample a column at 90% of the picture's natural width, scaled to the drawn height, and compare it with a column 5 pixels from the right edge, at y 20 for the sky and y 530 for the water. The blue channels must differ by less than 24, and the right-hand sample must be bluer than it is red. The tolerance allows for the slight gradient across the picture. The old check read a pixel at y 600, which is a fixed point that depends on the window height. I replace it with one two pixels above the bottom of the grab, which must still be QPalette::Base. That catches any regression to dialog grey below the picture.

I keep the existing check that the bottom-left water at (5, 530) is blue, since the left edge must behave the same way as the right. Before I rely on them, I still need to confirm that PictureArea exposes drawn_rect() and picture_size().